The Landsat (ETM) fusion tool has no way to mark no-data pixels. Border fill in the pan or MS bands is fused like real data, so it spreads into the results. Users want --nodata, --pan-nodata and --ms-nodata on this tool, as the pan-sharpen tool has. Pixels that are no data in either input should come out as no data in every fused band.

The EtmJob struct carries paths, the filter settings, the geo reference and CImageInfo. Nothing holds a no-data choice, so the option table has nowhere to store one. I want the three parsed choices, kept as given, next to the two values the validation resolves from them. Unlike the detail-injection path of the pan-sharpen job, the Landsat tool does not read the files' own declarations. Only the options count, and the per-input option wins over --nodata. Keeping raw choices and resolved values apart lets the option rows echo back what was typed, and lets the validation own the resolution, the 0 to 255 range check and refusing spatial filters.

The writers also need one rule for the value the fused no-data pixels take. I am putting it inline next to the struct so every caller agrees: the MS's value if there is one, else 0 when only a pan value exists, else nothing. Tests should pin that a pan-only value yields 0, an MS value wins, and no options yields nothing. They should also pin that --pan-nodata overrides --nodata, and that values like 256 or 1.5 are refused. The writers and the regression sampling probably still need checking so they honour these values.